The chart drawing tests each set the decimal separator to "." by hand in SetUp and clear it in TearDown. Other tests already use a shared scoped helper for this. The chart fixtures should use that same helper. Then the separator is always restored the same way, and the override cannot leak into later tests.

Right now HistogramTest includes data/NumberFormat.h only so that it can call SetDecimalSeparator(".") in SetUp and SetDecimalSeparator(QString()) in TearDown. The scatter and strip chart fixtures repeat the same pair of calls. The parsing and time-base tests already use SeparatorScope, a test helper that sets the separator and probably restores it on destruction. Those tests include it as "SeparatorScope.h". I'm going to include it as support/SeparatorScope.h everywhere, next to RecordingSurface, and fix those include paths to match.

In the fixture I'll make the scope a member initialised with "." instead of calling it from SetUp. Members are built before SetUp runs. ResetAppState() runs inside SetUp, so I should check that it doesn't reset the separator; that would undo the "." set by the scope. The explicit TearDown goes away, and the formatted labels must keep reading with a point. The existing label assertions cover this, and so do the new strip-chart cursor cases that check strings such as "Time: 120.00 s   Power: 500.0mW".